When the window that the progress dialog sits over closes while work is running, Qt deletes the progress dialog along with it. The UI keeps its own owning pointer to that dialog, so the next progress update or the end of the work touches freed memory, or deletes the dialog a second time. Progress should carry on in a fresh window instead.

Today QtUi holds the progress dialog in a std::unique_ptr. showProgress creates it with dialogParent() as its Qt parent, so two owners claim the same object. If that parent, such as an application-modal QDialog, is deleted during the work, it deletes its children, and the unique_ptr is left holding a dangling pointer. A later progress() call reaches the freed dialog, and a later reset() in endProgress or beginProgress deletes it again. I keep the parent so the dialog still stands over the right window. I replace the unique_ptr with a QPointer, which nulls itself when Qt destroys the dialog.

Because a QPointer owns nothing, the dialog must now be deleted explicitly. I add a closeProgress helper that deletes progress_.data(). Deleting null does nothing, so the helper is harmless when the dialog is already gone. beginProgress, endProgress and the destructor call it in place of reset(). progressDialog() moves out of line so it can return data(). What probably happens, which I still need to confirm against progress(), is that a null pointer there makes showProgress build a new dialog, since the progress delay has already passed. The test should show a dialog parented to a modal dialog, delete that parent, and check three things: the watched pointer becomes null, progress(50) still returns true with a new dialog at value 50, and endProgress clears it.